The font description that every form control takes (group boxes, labels, buttons, edit boxes) has a name that does not say what it is for. A reader of the control constructors or of the form code that builds them cannot tell from the name alone that it describes how a control's text is drawn. It could pass for a general font-spec utility. The type should carry a name that ties it to controls and reads naturally at the places where forms build their children. Its fields, defaults and behaviour must stay exactly as they are.

Today the struct holds the family, the height and a bold flag, and, judging from the banner helper, also an underline flag and a color. The default family is "MS Sans Serif" and the default height is -11 in the forms library's negative-pixel convention. Each of the TGroupBox, TLabel, TButton and TEdit constructors accepts this struct by const reference. ApplyFont maps it onto FLTK label attributes through FormFont, FontPixels and FltkColor, and TEdit maps it onto textfont and textsize. GroupBoxWidget keeps a copy so that DrawInside can paint the caption. The only problem is the name, which describes a generic "spec" rather than a font that belongs to a control.

I'm doing a plain rename to TControlFont, not a type alias. An alias would keep the old name in circulation, and call sites would drift between the two. The struct is small and is used in a known set of places: its declaration and the TGroupBox, TLabel, TButton and TEdit constructors in the header, and in this file ApplyFont, the GroupBoxWidget member and those constructors' definitions. The form config code also uses it, in BannerFont, in CreateSettings' default-constructed font and in the bold Label3 font. Aggregate initialisation depends on field order, so I keep the members and their order unchanged. Otherwise positional braces such as {"MS Sans Serif", -13, false, underline, color} would quietly bind to different fields.

Other forms or helpers probably name the old type as well. I'll grep the whole tree for it and fix every use, since a missed one simply fails to compile. There's no runtime behaviour to test. The check is that everything builds and that the settings dialog looks the same, with the same fonts, sizes, bold caption and underlined banner links.